Functions, external functions and whole modules have no binary form today, so an IR module cannot be written out and read back. We need a stable encoding for each of them so that modules can be stored and loaded again exactly as they were.

Today `Function` can be created with `make_default` and its types rewritten through `remap_types`, but nothing turns it into bytes. `ExternalFunction` and `Module` are in the same position. I will follow the borsh-style pattern the project already uses elsewhere: a `serialize(Writer&)` member that returns `IoResult<void>`, and a static `deserialize_reader(Reader&)` that returns `IoResult<Function>`. That means this header must include the borsh utilities. Module serialization writes its functions and then its external functions, each map in UUID order, and on reading it gives every function a holder of its own. The encoding itself will be documented in a separate function_encoding.hpp.

Instructions will need per-opcode encoding data. So the `ZV_OPCODE` table probably gains extra columns, and existing expansions change to take variadic tails. Tests should round-trip a function and a module and check that the result is equal and that the bytes are deterministic. They should also check that truncated input returns an error rather than crashing. Shared test helpers move into ir_testing.hpp.